The test files don't match the project's formatter output. A loop body in the many-games report test is wrapped onto its own line, and a trailing comment in the log-session test isn't aligned with its neighbours. Bring them in line so that formatting checks pass and later changes don't carry unrelated noise.

In ReportOf.ListOfManyGamesKeepsItsLayoutInATemporaryFileOrInMemory, the loop that builds the first kGames - 1 games of the log splits its single-statement body across two lines. The formatter's column limit is probably wide enough to hold it, because it merges the loop back onto one line. In the log-session test, the comment after fs::resize_file(path, 0) is probably meant to align with the comment on the session.Results line above it, as aligned trailing comments usually are. This is purely whitespace, so behaviour stays identical. The loop still appends the same strings, and the resize still truncates the file. I'll let the formatter decide the layout rather than hand-editing it, so the result matches whatever the configured style is. No test needs to change in meaning. Running the existing suite and the format check is enough to confirm nothing else moved.